The REST tests for the Home Assistant client have two gaps. The size-limit test also requires that an endless body end within a few seconds, so it depends on how busy the machine is rather than on whether the size limit works. Nothing checks that a request's time limit covers the whole request, redirects included. A server could keep a request alive indefinitely by answering with slow redirects, each one well within the limit. I want the size test to check only the size limit, and a test that a chain of slow same-origin redirects still ends at the request's single time limit.

Today restAnswersAreBoundedInSize sets requestTimeout and statesTimeout to 20s and points an endless body at the request's path. It then checks two things: the failure text, and that the request ended in under 5000 ms. The second check is not about size. It measures how fast this process drains a socket against a sender that may share the machine. On a loaded machine, a correct size limit can still take longer than that, so the test fails for a reason it does not mean to test. The other tests in this area probably have the same wall-clock promptness checks and need the same treatment.

For the size test, I remove the clock and raise both timeouts to 600s. That puts every time limit far out of reach, so the expected size failure can only come from the size limit. I give failureOf a 60000 ms bound so a slow machine still has plenty of room. The old comment claimed the request ends "at once", so I reword it to say it ends at its size limit with no time limit anywhere near.

The redirect case is the real gap. A limit that restarts on each answer looks fine in every single-response test. A hostile or broken home can still chain redirects that each finish just inside the limit. I build that chain with trickleRedirectHttp. The request's own path redirects to /api/hop/1, each hop points to the next, and nine hops in all each send six bytes at 50 ms apart, so about 300 ms per hop. I use 307 so the method and body carry across for the service call and webhook, not only the GET for states. Every hop stays on the home's base URL, so the client follows them: the same-origin rule lets them through and only the time limit can stop the chain.

With both timeouts at 1000ms, a per-request limit stops the chain after three or four hops. A per-answer limit would let all nine run and then end however the last hop ends. So the test checks three things. The failure must be "Request timed out" wrapped in each operation's prefix. The elapsed time must be at least 1000 ms, so it did not end early for some other reason. And /api/hop/9 must never be requested, which is what shows the chain was cut short. I skip an upper bound on elapsed time, for the same flakiness reason as before. The last-hop check already carries that meaning without depending on wall-clock timing.

The expected texts differ by operation. States uses "Exception: Error fetching states: Exception: ". A service call uses "Exception: Error calling service: Exception: ". A webhook has no failure text; failureOf returns its log line, "Error sending webhook: Exception: ". I put these into a small failureText helper next to pathOf, switching on Rest, so the new data rows only have to name the reason.

If the client's limit turns out to restart on each redirect, this test fails on the timeout text or on the last hop. Then the request's timer needs to start once and cover every answer in the chain. That would be a follow-up fix in the client, which I still need to look at.